The signed-in user and the current account are bare globals. Tests, the command-line session, the demo and the main window each assign them directly, and each does it in its own way. The window tracks its own generation counter and its own wait count on the side. A handler that is still waiting when the user changes or the window closes cannot reliably tell that the session has moved on. Who is signed in, and which account is current, should change only through one shared session object. That object should also let waiting work notice the change.

In this test fixture, setting up a user assigns CurrentUser directly. Use sets CurrentAccount before pointing the cache at it. SignOut clears both pointers and then resets m_user. The main window has moved to a shared Session(). Its SignIn and SignOut calls replace SetCurrentUser, and TClientSession::TWaitScope and TSessionGuard replace its private m_generation, TWaitScope and Unchanged. With that in place, a pointer written straight into the globals probably bypasses whatever the session uses to mark a change, so guards in handlers that are still waiting would not see it. The fixture therefore has to go through the session as well.

I use Session().Use(user, nullptr) and then SelectAccount for the chosen type. SignOut becomes Use(nullptr, nullptr), and it still runs before m_user.reset(), so nothing keeps a dangling user. The fixture does not take ownership through SignIn, because m_user owns the user. Use still reads CurrentAccount->AccountName afterwards, which assumes CurrentAccount stays readable and reflects SelectAccount; that needs a check in the session header. The tests should still pass unchanged, and the accounts should switch correctly between Twitter and Facebook.